The PDF viewer's bottom bar zoom box only offers a short fixed list of percentages. You can't type a zoom such as 333%, and the list has no fit-width, fit-page or actual-size entries. The fit toggle only knows two states, so after a manual zoom it still claims a fit that isn't in force, and its tooltip describes the click rather than the current state. The back and forward buttons use bent arrows that look like undo and redo. The box, the toggle and the keyboard shortcuts should present zoom and fit consistently.

Today the zoom box is a non-editable QComboBox holding presets from 25% to 400%. chooseZoom emits zoomRequested for any entry whose data is at least 1. showZoomFactor clamps the shown percentage to a hard-coded 10 to 500 and inserts a custom entry at the top when no preset matches. The fit toggle rests on a single bool, m_fitWidth, so it is always either "width" or "page". Its tooltip names the action, "切换为适合高度" or "切换为适合宽度". Nothing can say "no fit", which is exactly the state after zooming by hand. The history buttons get bent arrows painted in historyIcon, and those read as undo and redo.

I'll make the box editable. A combo's default completer would turn "15" into "150%", ten times what was typed, so I'll remove it. A validator will accept up to four digits, an optional decimal part with a dot or a comma, and an optional percent sign. The typed value is committed on returnPressed and on editingFinished. Enter fires both, so commitZoomText has to be idempotent. I'll compare against the factor shown before the edit and skip the emit when nothing would change and no fit is in force. A typed value that matches the current zoom while a fit is active must still emit, so that the fit is dropped. Empty input, zero or an unparseable number simply restores the displayed factor. Values are clamped to LeastPercent and MostPercent. A static_assert ties those two to PdfDocumentView's MinZoom and MaxZoom, so the box can't drift from the view the way the old 500 could. The presets gain 800 and 1600.

Below a separator, the list gets fit width, fit page and actual size. Their item data are negative sentinels, and each tooltip carries the native text of its shortcut. An editable combo copies the chosen item's text into its line edit, so chooseZoom first calls showZoomFactor with the remembered m_zoomFactor. Choosing a fit that is already in force produces no zoomFactorChanged, and without this step "适合宽度" would sit in the box. showZoomFactor therefore stores the factor and calls setEditText explicitly. The text is kept apart from the current index in an editable box.

The bool becomes a PdfFitMode held by the bar. setFitMode sets two properties: fitWidth, which picks the icon (width unless the mode is fit page), and fitOn, which lights the button. The tooltip names the fit in force, or says that a click gives fit width. toggleFit goes from width to page and from anything else to width. setFitWidth and isFitWidth stay as thin wrappers over the mode. The viewer has to keep the bar in step. On zoomFactorChanged it pushes the view's fitMode. zoomRequested now goes through PdfViewerWidget::setZoomFactor, which pushes the mode as well, because a zoom equal to the current one reports nothing while still ending a fit. actualSizeRequested maps to a zoom of 1.0. The shortcuts move to match the list: Ctrl+0 becomes fit page, Ctrl+1 actual size, Ctrl+2 fit width.

The history buttons will use arrowIcon with "back" and "forward". That drops the painter code and its includes, but back.png, forward.png and their -disabled variants need to exist in the pdfviewer resources, and I still have to check that. The stylesheet needs a rule for the combo's inner QLineEdit so that it doesn't pick up a default frame, plus the lit fitOn states. The destructor must also disconnect the combo's line edit, since losing focus during teardown would fire editingFinished into a half-destroyed bar.

Tests should cover the toggle from a manual zoom: its "no fit" tooltip, then fit width, then fit page, with the view's fitMode checked at each step. The key table should cover Ctrl+0, Ctrl+1 and Ctrl+2. For typed entry, the tests should check that "333" and "333%" both apply, that "15" is not completed, that out-of-range values clamp, and that empty input restores the display without changing the view.